When the app checks whether the machine is online, it always asks Qt's network information, even where no system bus exists, for example in containers or minimal sessions. There Qt cannot answer, and it loads its network-information plugin for nothing, so start-up pulls in a library it does not need. Qt's network information should be asked only where a system bus may be there. Everywhere else the plugin should stay unloaded.

The connectivity decision goes through IsConnectedFrom, which combines Qt's reachability with whether any interface counts. It does not matter whether a D-Bus system bus could answer Qt at all. Without a bus, the networkinformation plugin is loaded only to report that it knows nothing. I want a predicate, SystemBusMayBeThere, that takes the address string and a default socket path. The address normally comes from DBUS_SYSTEM_BUS_ADDRESS. An empty address means the default socket, so the answer depends on whether that file exists. A non-empty address is a semicolon-separated list of entries. The predicate says "no" only when every entry is a unix:path= whose file is missing. Abstract sockets, tcp, and anything else I cannot check cheaply count as "may be there", because a wrong "no" loses real answers while a wrong "yes" only costs a plugin load. The default path is a parameter so the tests can point it at a temporary directory.

The tests should pin these cases down. A missing default socket gives false and an existing one gives true. A single missing unix path gives false. A missing path followed by a tcp entry gives true, and so do abstract-socket and tcp addresses. The deferred-startup test can then check that the networkinformation plugin is not mapped at start when no bus is there. The caller that asks Qt still needs a look so that it checks this predicate first.